When a host hides our editor's window (by unmapping it) instead of closing the editor, the face should stop painting. The window benchmarks already measure the message thread's cost with a shown or hidden window. However, nothing measures what a single animation tick costs while the window is hidden, or checks that such a tick leaves nothing to paint. The loop that drives these benchmarks also polls and sleeps, which no host does. I want a hidden-window tick benchmark whose paint count must come out at 0, and a message loop that behaves like a host's.

Today faceInWindow does all the setup inline. It initialises JUCE, creates an X11Parent host window, and embeds a CountingEditor in it. It starts an audio thread that publishes a moving loud level every 5 ms. It runs the message loop for half a second, unmaps the host if asked, and runs it for another half second. Only then does it measure two seconds of message-thread CPU time. Its local runFor lambda calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true and sleeps 1 ms whenever the queue is empty. That wake-up every millisecond is not what a host's loop does. It also adds its own CPU time to the very thread whose core share we report, so I'll replace it with a runMessagesFor that passes false and simply waits for the next message. The animator's 60 Hz timer keeps messages arriving. The deadline is only checked between messages, so a run can overshoot slightly, but wallSeconds is measured rather than assumed, so the reported rates stay honest.

The editor is gaining a viewability check: while the window can't be seen, a tick that would repaint records faceRepaintOwed instead of calling repaint. The existing hidden benchmarks only show that paints_per_s drops to 0 over two seconds of timer-driven ticks. They don't isolate the price of the tick itself. That price now includes asking whether the window is viewable, which happens only when a tick has a repaint to ask for. A moving face always has one, so every moving tick in a hidden window pays for the query. I want that cost visible next to FaceTickMoving, and I want a count proving that those ticks led to no painting.

To share the setup between the two benchmarks, I'll turn it into a FaceInWindow struct that owns the JUCE initialiser, host, processor, editor, running flag and audio thread. Member order matters. The initialiser comes first so it is torn down last, and the host is built in the initialiser list. The editor and the audio thread start in the constructor body, followed by the same half-second settle, optional unmap and second half second. The destructor stops and joins the audio thread and resets the editor before the members go, so the editor leaves the host window while it still exists. The DISPLAY check moves into haveDisplay so both benchmarks skip with the same message under no X server.

tickInHiddenWindow builds a hidden 520 face and stops the animator's timer so only the benchmark drives ticks. It zeroes the paint count, and on each iteration stores movingLevel for a rising index, bumps blockCounter and calls advanceAnimation. It uses automatic iterations rather than a single one, so it gives a per-tick time in microseconds. Because any repaint would be delivered asynchronously, it pumps messages for 0.2 s after the loop and only then reports paints. That count must be 0. Anything else means a tick in a hidden window still reached repaint.

One thing to keep straight is that the audio thread in FaceInWindow keeps publishing levels during this benchmark too. The benchmark's own stores compete with it. That's harmless, since both publish moving loud levels and either way the face is animating. Also, the paint count is reset after the constructor's settle. Paints from the shown half second, and anything owed before the unmap, don't count against the hidden ticks.

The benchmark complements the new Xvfb-run test, which asserts that the hidden window paints nothing, that faceRepaintOwed is set, and that showing it again repaints at least once and then settles. The header comment needs a line saying what FaceTickInHiddenWindow measures and that its "paints" must be 0. It also needs the BENCHMARK registration alongside the others.